Opening a connection through this extension always goes to real LDAP servers through libldap. There is no way to point it at a directory held in a local LDIF file, so tests, demos and offline use all need a running server. I want the extension's connection to also accept a host text of the form "ldif:PATH". That form should open an embedded directory backed by the file at PATH. Any other host text should keep naming LDAP servers exactly as it does now. Base, bind DN and password should mean the same for both kinds of connection.

Today openConnection has a single path. It builds an ldap::OpenParameters and calls parametersOf, and on success passes the result to ldap::open. parametersOf does two jobs at once. It pulls the counted texts (host, base, bindDn, bindPw) out of ldparm and rejects a NUL inside base or bindDn with kInvalidDnSyntax. It also does the LDAP-specific work: it parses endpoints from the host text with port and tls, and sets the timeout. So there is nowhere to branch to a second backend. The host text is always fed to ldap::parseEndpoints, and "ldif:..." would just fail there as a bad parameter.

The ldif backend now exists with its own connection and an ldif::open taking an ldif::OpenParameters. What is missing is the routing. I split parametersOf in two. The generic part, textsOf, fills a small Texts struct of string_views and keeps the existing checks: a null or non-positive-length host is kBadParameter, and a NUL in base or bindDn is kInvalidDnSyntax. Each backend then gets its own builder. The base and login copying is shared by both. Without a bind DN the connection is anonymous and the password is ignored. I keep that in one template, copyLogin, so the two parameter structs can't drift apart, since they only share the base, bindDn and password members.

The dispatch lives in a single place, openBackend. It checks whether the host starts with ldif::kHostPrefix and otherwise falls through to the server path. I considered letting parseEndpoints recognise the scheme. That would push a non-network concept into the endpoint parser and leave tls and timeout semantics tangled with it. One explicit branch keyed on the host text is easier to reason about. It also keeps the rule "anything else names LDAP servers" unchanged for existing callers.

There are a few edge cases. "ldif:" with nothing after it leaves an empty path, and I reject it as kBadParameter. A path containing an embedded NUL is also rejected, because the counted host text may carry one and a C path would silently truncate it. Port, tls and timeout are simply not read for the embedded backend, and the header comment should say so. Base and bindDn still get the NUL check before either backend sees them. The catch around the whole call and the makeRecord/kNoMemory handling stay as they are. openBackend now reports its status through the out parameter rather than a separate parametersOf return. result still starts as kBadParameter, so a null ldparm behaves the same.

The header comment at the top of the file needs rewriting to describe the choice of backend and which fields each one uses. The ldif connection header is included here for kHostPrefix, open and OpenParameters. ldif::open takes its parameters by move, since the path is owned. ldap::open keeps taking its parameters as before.

Tests should pin down several things. "ldif:PATH" with a valid file opens a working connection. "ldif:" alone returns the parameter error. A host that doesn't start with the prefix still reaches the server path, including its existing bad-endpoint failure. A bind DN with a NUL is rejected the same way for both backends. An empty bindDn gives an anonymous embedded connection, and per the ldif connection's restriction check, writes on it are refused with strongAuthRequired.